The processor-table tests restate the device table instead of checking what must hold for it. They pin the exact set of program and data sizes per family, how many devices start their registers at each offset, a fixed name spelling, the exact death-test message text (including a module path), and the full device-listing format. Any legitimate table edit then breaks several tests at once. I want a leaner suite that keeps the per-family device counts and the rule that no device's memory exceeds what its family can address, and drops the rest.

Today `familiesHaveTheirDeviceCountsAndOnlyTheirOwnSizes` checks four things. It checks the device count per family (36, 109, 11, 44). It compares the sets built by `programSizes` and `dataSizes` against literal `Sizes` sets for Core12, Core14 and Core16. For Core16E it checks ranges and a few required members. It also loops over every processor to assert that `getProgramLocations(p)` is at most `getMaxROMAddr(p) + 1` and that `getDataLocations(p)` is at most `getMaxRAMAddr(p) + 1`. Next to it, `firstRegisterOffsetsPerFamily` counts devices per `firstGpr` value. `namesTellFamilyAndSizes` rebuilds each name from a family tag and size text. The death test expects the text "LanguageToolShared/mgproc" in the failure output. `DeviceListing` parses `listDevices` output field by field.

The trouble is that most of this restates the table. The literal size sets and the offset counts such as {7, 13}, {8, 23} and {0x20, 103} are the table's own data written a second time. Adding or correcting one device means editing the table and then editing three or four tests to agree with it, and that proves nothing. The name test fixes a naming convention that the code probably does not need. The death test ties itself to a source path inside an error message, which is fragile, and it needs the threadsafe death-test style. The listing test locks down an output format as if it were a contract. I want the tests to check invariants, not a copy of the data.

So I keep the invariants and drop the copies. The per-family device counts stay, as a cheap guard against rows being lost or duplicated. The addressing loop stays, because it states a real rule: a memory larger than the family can address would let the link place code or data where no instruction reaches it. I rename the test to `familiesHaveTheirDeviceCountsAndAddressTheirMemories` so the name matches what it still checks. `namesAndCodesIdentifyOneDeviceEach`, the name-lookup tests, the register tests and `DeviceRows` stay as they are, since they test behaviour rather than table contents.

I could rewrite the exact-size checks as looser range checks, like the Core16E part already does. But ranges per family are still knowledge that lives in the table. The addressing bound already covers the part that matters for linking, so I drop them instead of loosening them.

With those tests gone, the helpers `programSizes`, `dataSizes` and the `Sizes` alias have no users and go too, which leaves the anonymous namespace holding only `upper` and whatever sits above it. The comment above `DeviceRows` goes as well. `std::map`, `std::ostringstream`, `std::istringstream` and `snprintf` were used by the removed tests. I still need to check whether anything else in the file uses them before I drop the matching includes. Other test files in the project are getting the same kind of trimming (parser predicates folded into loops, archive header checks cut down), so this file should end up in the same style.

After the change, what should stay pinned is small. There are exactly 36, 109, 11 and 44 devices in the four families. For every processor from 1 to `procTypeCount`, program and data locations fit within the family's maximum ROM and RAM address plus one, and a failure names the device through `getDvsProcName(p)`. Everything else should be free to change without editing these tests.